IndicatorStore carries a private helper, designNameHeld, that looks up one indicator's held design name. Its only caller is indicatorName, and it adds a needless extra member to the class interface. The wanted outcome is a smaller private surface, with indicatorName returning exactly the same text as before.

IndicatorStore::designNameHeld(Indicator) does nothing but index designNamesHeld() with std::size_t(indicator) and return the Held. Its one caller is probably the free function indicatorName, which is declared a friend of IndicatorStore so it can reach the private statics. Because indicatorName is already a friend, it can index designNamesHeld() itself, and the one-line wrapper adds nothing. I am removing it from both the class declaration and the definition, and moving the indexing into indicatorName.

The other option is to keep the helper for readability. With one caller, though, the extra name is only more private surface for readers to track. The cleanup elsewhere, which drops now-unused public helpers such as comparisonText, follows the same reasoning. Behaviour does not change: the same static array is indexed the same way, and indexing stays unchecked, as it was before. Before removing the helper I still need to grep to confirm nothing else calls designNameHeld. A test should pin indicatorName's output for every Indicator value, so any change to the order of the static names is caught.